On the screen, the hour labels ("13:00"…) over the detail chart bands touch the captions written above those bands, such as the pressure and apnea captions. The labels should sit clear of the captions' descenders on the screen, and printed pages should keep their current layout.

Every caller currently places the hour labels at the band top minus 27. That happens in CardDetailCharts::DrawHourLabels and in the pressure and apnea charts of ArchiveReportPages. The captions are written at top − 40, and on the screen their descent reaches 25 pixels above the band. A label row starting 27 pixels above therefore begins inside the caption's descent. On paper the spacing is fine, so I don't want to move everything by a fixed amount. Nudging the captions up instead would crowd whatever sits above them.

The offset is now duplicated in three places, and it has to depend on dc->IsPrinting(). So I'll declare one VelkData::HourLabelRow(dc, bandTop) next to DrawHourGrid and DrawHourLabels. It returns bandTop − 27 when printing and bandTop − 23 on the screen. That leaves a gap of two pixels under the 25-pixel descent. It takes a const DrawContext because it only asks the context whether it is printing. All three call sites switch to it. A test should pin both branches: the printing result stays unchanged, and the screen row lies below the caption descent.